When the world holds still, the corridor search is spread over frames, and each frame's share is sized from that frame's samples. But every share also has to take over the set-up built so far, and nothing counts that cost. A very small frame, such as a single pixel, therefore rebuilds the set-up on every frame and pays more than it earns. I want the search to spend no more steps over the frames than they have earned, and frames too small to pay for real progress should change nothing. Quad-list changes that keep each list's length must still be noticed.

Today, when `raycastSetUp` serves the kept set-up again and its hints lack every corridor or are not complete, it makes a new `RaycastSetUp` from the old one. The budget is the frame's samples times `kCorridorStepsPerSample`, or `ShadowHints::kUnlimited` when no sample count is given or the product would overflow. That budget covers only the search. Copying the hints and lists so far is not charged, and there is no floor. A one-pixel frame gets a budget of 8 steps, rebuilds the set-up anyway, and probably gets no corridor row done for it. The claim that the search costs no more than a part of the frames' own work does not hold for small frames.

I will keep a running account next to the kept inputs, under the same mutex: steps earned by the frames served this set-up, and steps its search has spent. Each frame served adds its earnings, saturating at `kUnlimited`. Credit is earned minus spent, or unlimited once earned has saturated. A share is made only if the credit covers the overhead of taking over the set-up (which `ShadowHints` will report) plus at least the next row's steps. The share gets the credit minus that overhead. Afterwards, spent grows by the overhead and by the steps the share actually used. A frame that cannot pay for a row leaves its steps to later frames. I prefer this to raising each frame's budget or skipping every other frame. It ties spending to what has been earned, whatever the frame size, and it keeps the no-sample-count call, which should finish in one go, working through the saturating path. The account needs to be readable from outside, so tests can check that spent never exceeds earned.

On edge cases: the frame that builds a new set-up should start a fresh account, not earn for the search. The saturating addition must not overflow. Once earned is pinned at the limit, credit stays unlimited even when spent is nonzero. Building the light lists is a related cost that a tiny first frame would not repay, so a `listBudget` lets a `kNone` set-up leave them to the first share. While rebuilding the cell table, I will also drop the old set-up before allocating the new one, so its memory can be reused.

In the still-world test I will replace the loop that only counted unfinished frames. At each frame after the first, it checks that earned equals (frame − 1) × 24 × 16 × `kCorridorStepsPerSample` and that spent is at most earned. It counts a share each time the kept set-up pointer changes. It runs up to 5000 frames until corridors are `kEveryPart` and complete, and it still requires more than two shares and an unchanged frame hash. Then, with a 1×1 frame, it checks that 49 further frames leave the same set-up object, with earned at 49 × `kCorridorStepsPerSample` and spent at zero. The large-frame check, which expects the whole search at once, stays as it is.

Separately, I want both grid tests to cover a change that keeps every quad list's length but changes its indices: shifting each index by one modulo the face count, either in every cell or in the first non-empty one. The kept set-up must treat this as a change of the world. The comparison has to look at the indices, not only at places and lengths. I still need to confirm the input comparison does that. If it does not, it must be fixed alongside.

Other callers of `raycastSetUp` should need nothing new, since `frameSamples` keeps its meaning as a per-frame count. The header comment needs rewording to describe earning and spending instead of a share sized by the frame.